A large JSON answer now takes two passes on the request's thread. It is first re-indented into a joined result text, and only then copied into the editor's document. For big bodies this is slow and holds the text twice. I want the laid-out body to go into the document directly, with the same text a plain join gives, still dropping the outcome's copy and still honouring cancellation.

At present the finish callback on the request thread gets a finished RequestOutcome by reference, and PreparedResult::Prepare fills the document from its ResultText. For the HTTP file request, the worker builds that outcome itself by calling JoinOutcome on the parts, and JoinOutcome joins the head with the body that ExecuteRequestParts has already formatted. So the full formatted text exists before the document does. The fix is to stop joining in the worker. It now returns the RequestOutcomeParts, prefixing the label onto StatusText only when ErrorText is empty, as it does today. The finish callback then takes the parts by value and returns the outcome that Prepare builds. That way Prepare can see that layout is still pending and write the body straight into the document.

The send-request lambda and the worker's SetFinish signature must change together. Probably the thread's own finish plumbing needs a look too. Tests should check that large JSON, non-JSON and deeply nested bodies all match JoinOutcome's text, BodyReformatted and OriginalBody.